On Windows, saving a file gives no protection against running out of disk space partway through a write. The space check always answers "fine", so a save onto a full disk or over quota fails late and can leave a truncated result. The Windows build also has no platform temporary folder and no way to hold off Ctrl+C or Ctrl+Break while a save is being replaced. An interrupt at the wrong moment can leave a half-written file. Saves should fail early and clearly when space is short. Interrupts during a save should take effect only once the save is complete.

Right now the Windows `reserve_space` discards both arguments and returns true. Callers cannot tell "space is reserved" apart from "reserving isn't possible here", and a full disk is never reported up front. The POSIX side is moving to a three-way `Room` result: reserved, no_room and cannot_reserve. It also takes a `std::uint64_t` size, so large files are not limited by `size_t`. Windows has to match that signature. I'll get the OS handle through `_get_osfhandle(_fileno(file))`. Then I'll ask `SetFileInformationByHandle` with `FileAllocationInfo` to allocate the requested size. The error codes ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED map to no_room, and any other failure, including an invalid handle, maps to cannot_reserve. A size of zero returns reserved right away, as on POSIX.

The shared interface also needs `temporary_folder`, `flush_folder`, `StopSignalsHeld` and `ignore_file_size_signal`. `temporary_folder` calls `GetTempPathW` with a buffer of MAX_PATH + 1. It returns empty on failure or when the reported length exceeds the buffer, and otherwise converts to UTF-8 with a trailing separator. `flush_folder` has no Windows counterpart to fsync on a directory, so it returns true; the intent is that the rename is written through with MoveFileEx. It is worth confirming that the rename code actually passes the write-through flag. `ignore_file_size_signal` is a no-op because there is no SIGXFSZ.

For interrupts I'll register a console control handler once, lazily, and keep a holder count in atomics. While at least one holder exists, a Ctrl+C or Ctrl+Break is recorded as `event + 1`, so that CTRL_C_EVENT, which is zero, is not mistaken for "none". The handler returns TRUE to swallow the event. Other events, or events arriving with no holders, fall through. When the last holder goes away, any recorded event ends the process with STATUS_CONTROL_C_EXIT, matching a normal Ctrl+C exit. I'm using atomics rather than the POSIX mutex because the handler runs on its own thread. Tests should check that a zero size gives reserved, and that a huge size on a nearly full volume gives no_room. They should also check nesting: the deferred exit must happen only after the outermost holder is released.